When a hull holds numbers that are not finite, for example a control vertex moved to -1e308, the STL, 3D-face DXF and wire DXF exports of the render window should not write those values. Each export should write nothing, leave any earlier file at that path as it was, and tell the user why it failed instead of reporting "Done!". That way no broken files are produced.

The other exports are getting the same guard. The panel DXF, the lines DXF, the CSV and the SVG exports report "could not write <path>: " followed by kNotFiniteReason. The design save now names its reason in parentheses after the file. The render window's three export buttons are cmdSTL, Command3 and Command4, and I need to check how they write today. Probably they pass the computed sections and mesh to the writer and then show "Done!" whether or not the numbers are finite. I want them to use the same finiteness check as the other writers, so the reason text comes from the shared kNotFiniteReason. The message should keep the render window's own form: "Failed to save to the file: '<path>' (<reason>)". Any check must run before the file is opened, because an earlier file has to survive untouched.

The test starts from full.pko, sets Vertices[30].Position.Y to -1e308, and opens the render window through Render3D_Click. For each of hull.stl, faces.dxf and wires.dxf it seeds the file with "earlier" and queues a dialog answer that accepts the path. Then it clicks the button and checks three things: the file still reads "earlier", there is at least one message, and the last message is exactly the failure text with kNotFiniteReason.